Every enum-valued property getter in the daemon's D-Bus client handlers repeats the same code: read the raw wire integer, substitute a fallback enum when the read fails, otherwise cast. This duplication is easy to get wrong. Enum property reads should share one path.

Today GetReelCountMode, GetPowerSource and GetBatteryDrainMode each declare a local of the wire type. That is uint32_t for the count mode and int32_t for the two power properties. Each passes it to clients::GetProperty, then assigns either a fallback (COUNT_MODE_UNKNOWN, POWER_SOURCE_UNREADABLE, BATTERY_DRAIN_MODE_0) when r is negative, or a static_cast of the read value. The three copies differ only in the property, the wire type, the enum and the fallback. So I want a template next to GetProperty in the clients header, deducing Wire from the Property<Wire> argument and Enum from the out reference. Deducing Wire keeps each property's own integer width rather than forcing one type.

It returns r unchanged, so callers' error handling stays the same. On failure the output still gets the fallback, never an uninitialised value. Other getters that follow this pattern probably need a look too. A test should pin down the fallback on a failing read and the cast value on success.